The printed report still assumes the gripper works at sea level on a tight workpiece, even though the Venturi page now lets the user enter the site's altitude or ambient pressure and describe how the workpiece leaks. Those inputs change the vacuum the generator can reach and the evacuation time, but a reader of the printed report cannot see them. I want the report to state the site and the leak whenever they differ from sea level and tight. That means the altitude, the ambient pressure, the kind of leak with its parameters, the reachable vacuum and the evacuation time. When the required vacuum cannot be reached, the report should say so plainly. Reports for sea level with a tight workpiece should stay exactly as they are.

The machine-readable design report already gains a "site" object that carries the altitude, the ambient pressure and the leak from app.Document.Site, and the reachable vacuum and the evacuation time from app.Venturi.SiteResult(). The printed layout says nothing about any of this, so a printout made at 1000 m with a leaking sheet reads like one made at sea level. The grid and the generator's time already include the site, so the printed numbers would look unexplained without it. I want the printed report to show the same facts, in the same "Label : value" text commands the layout already uses, formatted with Si() and Fixed3().

The section should appear only when it matters. Printing it on every report would change every existing layout and clutter the common case, so I plan to emit it when the altitude differs from sea level or the leak kind is not clkNone. The layout code for this section probably needs a heading, "Site and leak", and a few lines: altitude, ambient pressure, the leak's kind by its user-facing name, then the parameters for that kind. An orifice leak shows its diameter. A measured leak shows its flow and the vacuum it was measured at. The result follows: the reachable vacuum, and the evacuation time, or "not reached" when SiteResult().Time is negative, since the model uses -1 for an unreachable target.

There are a few edge cases. A leak whose kind is switched to measured must stop printing the orifice diameter, even though Document.Site.Leak.Diameter still holds a value. The ambient pressure should be printed from Site.AmbientPressure() so that it always agrees with the altitude. The exact string formats matter because the test matches the text exactly.

The test should pin down several things. A stock sea-level file has no "Site and leak" heading. At 1000 m the ambient pressure is about 89874.6 Pa, from 101325·(1 − 0.0225577)^5.25588. With a 0.2 mm orifice, the altitude, ambient, leak kind, diameter, reachable vacuum and evacuation time lines each appear. With a 3 mm orifice the time reads "not reached". After switching to a measured leak, the flow line and the measured-at-vacuum line (−60000 Pa, probably the default) appear and the orifice line is gone. I'll add a small HasText helper that searches the layout's text commands for an exact string.